The function-plot data-set list and the triangle-plot experiment list build the same list-editor setup by hand. Each names the same five buttons, among them a hidden, disabled writer. The two copies can drift apart. Both dialogs should describe their list in one short, shared way. The tests should check the restored options once, not repeat them.

Today DataSetListSetup fills a ListEditorSetup field by field. It sets the list format file, the key field DataSetName, the buttons Before, After, Replace, Delete and Writer, and a buildRecord lambda, because the option flags and fit code are no field's text. ExperimentListSetup in the triangle dialog does exactly the same with its own file, key and builder. Only three things differ between the two: the file, the key id and the record builder. So I pass just those to one shared helper that fills in the standard buttons. A lighter cleanup could keep the field-by-field form and only hoist the button set into a shared constant. That would still copy the rest of the boilerplate and leave each dialog naming Writer itself.

Once the helper supplies the buttons, the dialog's own Writer id constant is probably no longer used, so it goes. The helper still has to give Writer the right control id in both dialogs; the function plot's constant was 10175. I should check that nothing else still refers to it. Loading stays the dialog's own. In the tests, both load cases check the stored flags "0102121000". I gather those checks into one helper. The saved-then-reloaded case then also pins HidePoints, DerivativeY, ShowData, PlotDisabledParts, PlotIntegralOff and the empty fit selection.